Dialogs that are built on the engine but add their own behaviour have to register twice. They call the engine registration and then hand the dispatch a factory through the workspace registry, and each command file writes this out its own way. Registering such a dialog, or a whole table of descriptions, should take a single call, so that the boilerplate stops repeating and the registrations stay consistent.

Today the header offers only `registerEngineDialog(description)`. That call records the description in the engine list and registers a plain `EngineDialog` factory. A subclass such as `FrmSetCharWar4B` or `FrmCopySelectingAbility70` therefore calls it first and then calls `workspace::registerEditDialog` with its own lambda, overwriting the plain factory. `registerUnitDialog` does the same. Every such file includes the registry header and repeats the factory lambda.

I'll add an overload that takes a `workspace::DialogFactory`. It keeps the description in the list used by the shared dialog checks and registers the given factory as the one the dispatch opens. On top of it I'll add a template, `registerEngineDialogAs<Dialog>(description, args...)`, which builds the class from the context plus the extra arguments. I'll also add `registerEngineDialogs` for a span of descriptions, whose result reports whether every one registered. The template's lambda captures `args` by reference, so the arguments must outlive the registered factory. Static tables satisfy that, and the comment says so. Because the header now includes the registry, callers can drop that include. Tests should pin down that the subclass, not a plain `EngineDialog`, opens for the code, and that `engineDialogs()` still lists the description.